The cloud pages (the User and Message tabs, plus the activation label, hint and button) can only be shown or hidden through the settings file when the app starts. The More page needs a switch that shows or hides them at once and stores the choice. With the pages shown, More goes back to its own place. With them hidden, More moves up into the gap. The switch also has to reflect the current state. The device search overlay still says "Tip: Login to control remote devices" even when the User page is hidden, which points users at something they cannot reach, so that tip should appear only when the cloud pages are visible.

Today trimNavigation returns early into showCloudPages() when m_settings.showsCloudPages() is true. Otherwise it moves moreTab to TrimmedMoreTop and hides the five widgets. The trimming only goes one way and happens once at startup. Nothing restores More to its full position, because that only ever held while it was never moved. startSearch always passes the login tip to showSearchOverlay.

I'll turn showCloudPages into showCloudPages(bool show) and make it the single place that sets the layout. It moves More to FullMoreTop (260) or TrimmedMoreTop (140), and calls setVisible(show) on the five widgets. It also syncs cloudPagesCheck under a QSignalBlocker. Without the blocker, setting the check programmatically would fire the toggled handler, which saves settings and calls back into showCloudPages. trimNavigation then only forwards the stored setting. The toggled connection itself belongs in the cloud code (connectCloudSettings). It saves via saveCloudPages, reports a failed save and then applies the layout. I'd rather have one function that handles both directions than keep a separate show path next to the trim path, because the two would drift apart. The search tip becomes an empty QString when the pages are hidden, so the overlay shows no hint.

One ordering detail in createObjects: the title is set before startCloud runs. An auto-login is about to put "Logging in..." in the title and restore the previous text if the login fails. If the title were assigned after startCloud, it would overwrite that status.

Tests should check the following. The visibility of each widget and More's y of 260 or 140 follow the setting at open. The checkbox state matches. searchTip2Label holds the tip text or is empty. Toggling the check both ways flips the tabs and More's position immediately and persists showsCloudPages.